When a program opens the database with a ready-made connection string, the copy it keeps afterwards (gConnString) still contains the password. That copy is read elsewhere in the program, including by the query classes, so anyone logging or showing it exposes the password. The kept string should describe the connection without any password, while the open itself still works with the full string.

In OpenServerADODB, a non-empty ConnString is kept verbatim in gConnString, and the open then uses gConnString, so the password and the kept copy are tied together. OpenLocalADODB does the same with `cadena` after opening Access through ODBC. Its password keyword is whatever the caller passes as CadenaPWD, not necessarily "PWD" or "Password". I want one helper next to the other connection-string functions, declared with ConnectionTarget. It drops the password keywords, plus an optional caller-named key, and reuses the existing key normalisation so case and spacing don't matter. Each site then keeps the stripped string. The server open must switch to the original ConnString, because opening with the stripped copy would fail the login. The data path, using ArmaCadenaConexion and `conexion`, stays as it is. The comment in Lib_ClsCons3 that warns gConnString holds the password also needs updating.

Tests should check a few things. "PWD" and "Password" are removed in any case, and a custom key is removed when one is given. Other keywords and braced values survive untouched. An open from a caller string still succeeds while gConnString no longer carries the password. The ODBC driver fixture probably needs to register the SQLite driver under a chosen name so such strings can be built with different driver names.